On Linux, the host has no way to show its settings. Launching Tessary by hand from the menu, or launching it again while it is already running, does nothing visible. The templates, general options and setup steps (disk access, login item, file manager extension) can't be reached. The desktop shell also can't match the running app to its desktop entry. A graphical user who opens the app should see its settings window, and a second launch should bring that window back. Background startup work should not delay the window's first paint.

Right now `runHost` builds the `AppDelegate` and a `HostServer`. The server's message handler only forwards URLs to `delegate.applicationOpen` and triggers the hot key for shortcut messages. A `reopen` message from a second launch is ignored. Startup schedules only the hot key press and `services.warmUp()` at zero delay, so nothing ever puts a window on screen. The application name and version are set, but there is no desktop file name, so the shell probably can't link our windows to the `com.orvane.tessary` entry. I'll set that next to the name.

I'll create the settings windows object only when `graphical` is true, since console prompts mode has no widgets to show. It gets a `SettingsServices` built from the existing `diskAccess` and `loginItem` services, a `NautilusExtension` as the file manager extension, and a rename-key check that tests `renameRoute() != RenameRoute::none`. `showAbout` stays empty for now. The extension and the windows are locals that must outlive `application->exec()`. The server lambda captures the `unique_ptr` by reference and checks it for null before calling `showSettings()` on reopen. The user-launch case uses `delegate.openedByUser()`. A login-item or shortcut launch should stay quiet.

When the window is shown at startup, running warm-up at zero delay would compete with the first paint. So I'll push warm-up back by 1000 ms in that case and keep 0 otherwise. I'll note why in a comment. A test should pin down three things. A user launch in graphical mode shows settings. A shortcut or login launch, or console mode, does not. A reopen message raises the window only when one exists.